When another program deletes the project file while the editor is open, the editor treats it like an outside edit and tries to react to a change. A missing file leaves nothing to load and nothing to keep aside, so it should be reported as gone and the next save should simply write it again.

Today ProjectFileStateOfRun compares the current file against the one this run last loaded or saved. Anything that differs, including a file that no longer exists, falls through to Changed and is recorded in seenChanged. CfrmTreeEditor::CheckProjectFile then goes on to call LoadChangedProjectFile, or probably to handle the file as modified elsewhere, even though there is nothing on disk to load. I want a separate Removed state, returned when now.exists is false, before seenChanged is set. Then the check stops early, because it only acts on Changed. Folding this into NotWatched would lose the meaning that the path is still this run's file, so a distinct value is clearer. I also need to update the enum's comment and add a note in CheckProjectFile.

The existing test already deletes ProjectFilePath. It should now expect Removed instead of Changed. LoadChangedProjectFile should still refuse, and pointing the path at another file should still give NotWatched.